The record-file tests build their sample saved row with a private helper inside the test file. That row has the works part, C30 grade, P-01, cast time, 28 days, due time, curing method, counts and remark. Other test code probably needs the same kind of row. Keeping a separate copy in each place lets the copies drift apart, and the tests then stop agreeing on what a saved record looks like. I want one shared definition of a typical saved record that every test uses, with the record-file tests' expected output left exactly as it is.

Right now the test file has a helper called `record` in an anonymous namespace. It takes a works part, a due string and an optional remark, and returns eleven fields. The others are fixed: "C30", "P-01", "2026-12-1 08:30", "28", then the due value, "标准养护", "12", "3", the remark, and an empty last column. Next to it sits `kSpare`, eleven empty strings used as the trailing spare row. Four tests use the helper: `savedTableIsGbkWithClosingLine`, `unencodableTextIsRefusedAndFileKept`, `mainLoaderKeepsOnlyToday` and `bigTableSavedPieceByPiece`. Because it lives in an anonymous namespace, nothing outside this file can reach it, so any other test that needs a realistic row has to write its own.

I'll move the builder into the shared test support code under the name `savedRecord` and delete the local copy. The name says what the row is, a record as it appears once saved. A bare `record` in a shared header is too likely to clash with other identifiers or read ambiguously. I'd rather not leave a thin local `record` wrapper around the shared one, because that keeps two names for one thing. `kSpare` stays local because it is only this file's closing-row convention. The shared definition has to be header-friendly, probably an inline function, and I need to check that this test target already includes and links that support code.

The shared version must give the same fields in the same order as the old one. `savedTableIsGbkWithClosingLine` compares raw GBK bytes against a literal that spells out every column: "1#楼梁,C30,P-01,2026-12-1 08:30,28,2026-12-29 08:30,标准养护,12,3,,", then the spare line. Any change in a default value or in column order would break that comparison. The remark has to stay optional and default to empty. `bigTableSavedPieceByPiece` passes a remark on every seventh row. It then overwrites index 9 of row 1500 with a 40000-character string, so the remark must stay at index 9 and the row must keep eleven entries.

Other call sites are only renamed, with no change in meaning. The emoji case still has to produce a row that cannot be encoded, because the works part carries the emoji. `mainLoaderKeepsOnlyToday` compares the loaded line with a freshly built row for the same due value, so the builder must be deterministic.

No new test is needed. The existing suite is the check: the byte-exact GBK expectation fixes the field layout, the loader test fixes round-trip equality, and the big-table test fixes the remark column's position. If they all pass unchanged after the switch, the shared builder matches the removed one.